The program links SDL2_mixer directly, so on a system where that library is missing, or where the installed one is too old for the functions we call, it cannot even start. A game that never plays a sound should not depend on the mixer at all. I want the mixer library brought in only when the audio device is first opened. If it is absent or unusable, the program should carry on silently, exactly as it does when there is no audio device. Running with --verbose should say why sound is unavailable.

Today every part of the sound and music code calls the Mix_ functions directly. The effect channels call Mix_LoadWAV_RW, Mix_PlayChannel and Mix_Volume. The simple player calls Mix_LoadWAV and polls Mix_Playing. The music device calls Mix_LoadMUS, Mix_PlayMusic, Mix_HookMusicFinished, Mix_GetMusicPosition and Mix_MusicDuration. TSdlMixer::EnsureOpen calls Mix_Init, Mix_OpenAudio and Mix_AllocateChannels. All of these are resolved at link time, so the shared library has to be present, with every one of those symbols, before main runs. The newer calls such as Mix_MusicDuration are probably what make an older installed mixer fail to load.

EnsureOpen is already the single place where we decide whether there is sound. Everything that plays goes through it first: the first sound loaded, the first piece opened, a simple play. That makes it the natural moment to load the library. After SDL_InitSubSystem succeeds, I build a TMixerLibrary and call its Load with the soname. If Load returns a problem string, I pass it to ReportFailure under "sound device" and return false, so callers go silent as they do for a missing device. Only a successful load is moved into FLibrary.

From then on every mixer call goes through the table. TSdlMixer exposes it as Library(), and the header states that it is only valid once EnsureOpen has returned true. I could instead keep a global table, or check for null at each call site. But the mixer object is already shared by sounds and music, and each of them holds a reference to it. Routing through FMixer.Library() keeps ownership in one place and lets the mixer's destructor shut the library down in order. MidiLengthOf is a free function, so it takes the table as a parameter.

The delicate part is every path that reaches Library() when the load may have failed, so I am checking them one by one. A channel only frees or halts when it holds FChunk, and a chunk exists only after a load through an open mixer. TSdlSoundOutput's destructor checks FSimpleChunk, which is set only after EnsureOpen succeeded. SimplePlay's stop branch is likewise guarded by FSimpleChunk. TSdlMusicDevice::Close returns early without FMusic, and FKept is only filled from an existing FMusic. LoadInBackground runs on another thread, but FLibrary is assigned before any load is started, so reading it there is fine. The mixer's own destructor only calls the shutdown functions when FOpen is set, and FOpen implies FLibrary. Mix_GetError and the MIX_INIT_ and MIX_DEFAULT_ constants are still used by name. These probably come through the new header's declarations rather than from symbols, but that still needs a look.

Alongside this, the header gains a forward declaration of TMixerLibrary, the FSoname and FLibrary members, and two constructors. The default constructor uses kMixerSoname. The explicit one takes a different soname, which lets a test point the mixer at a library that does not exist. The build must also stop linking SDL2_mixer directly. I still need to check that in the build files, and to check that no other file calls Mix_ functions on its own.

A test should construct TSdlMixer with a soname that cannot be loaded. It should confirm that EnsureOpen returns false, that a second call also returns false without retrying, and that destroying the mixer does not touch the library. With the system's library present and a working audio device, EnsureOpen should still return true, and a short sound should play through a channel. A music device that is opened and closed against an unloadable mixer should neither crash nor post a notice it was not asked for.